The temporary data folder that the password-change tests set up (string table with the "wrong current" and "differ" messages, cheap password hashes) lives inside one test file. Other account tests need the same setup, so it should be shared from the common test support header.

Right now the PasswordChange fixture, in the account tests, does all the setup itself. In SetUp it points the data folder at the temp folder, drops the password hash cost to the minimum, writes an rs.dat string table with sidWrongCurrentPassword and sidPasswordsDiffer, and opens it. In TearDown it closes the table, restores the interactive hash cost and clears the data folder. Any other test that needs accounts would have to copy all of that. I am moving it into the shared test header as a protected fixture derived from TempFolderTest, so PasswordChange shrinks to an empty subclass and later account tests can inherit the same base.

The header then has to include DataFolder.h, PasswordHash.h and StringTable.h itself, since it now calls their functions. TearDown should keep the existing order: close the table before clearing the data folder, and restore the hash cost so later tests hash normally. The existing PasswordChange tests should keep passing with no changes to them. That is the check.